The board view JSON currently lists every number sitting on a place, but the client only needs one: the number that dragging from the place, or pressing Delete on it, would take. Each place should report that single number, with -1 meaning none. The server should decide which one it is, and the client should stop guessing from a list.

Right now WriteBoardView builds a numbersOn table up front. It walks practice.placed by slot, maps each slot to a position with PositionOfSlot on practice.figure, skips kEmpty slots and out-of-range positions, and collects the numbers per place. Each place then gets a "numbers" array, and the client has to know which element a drag or Delete removes. That rule belongs with the practice logic, not in the serializer or the UI. The "last" choice comes from the helper's name and is probably meant to match what a drag or Delete removes, but I still need to check that against the removal code.

So I'll drop the table and emit one "number" per place from LastNumberAt(game.practice, index). The index is places.size() at the moment the place is written, which is what numbersOn[places.size()] used before. The helper has to return -1 for an empty place, keep the same kEmpty and range guards, and use PositionOfSlot's slot order. The client must read "number" instead of "numbers". Tests should cover an empty place giving -1, a place with several numbers giving the last one in its cells' order, and an unknown position giving -1.